The start-up display test should build without compiler warnings. Today one check, an EXPECT_EQ under an unbraced single-line `if`, probably draws an ambiguous-else warning. It matters because warnings in the tests hide real ones and break warnings-as-errors builds. The check itself must not change.

In DisplayCheckSwitchesToTheTargetModeOrRefusesToStart, each case first checks whether the refusal message was shown. Then, only when the case is expected to start, it checks that `DisplayRestore` is set exactly when the desktop is not 1024 wide or not 32 bits per pixel. That second check is one line: `if (c.starts)` followed directly by EXPECT_EQ. gtest's assertion macros expand to their own if/else construct. Putting one under a bare `if` is probably what makes compilers warn about a dangling else.

I could fold the condition into the assertion, for example as EXPECT_TRUE of `!c.starts || ...`. That would hide which side differed on failure. Adding braces around the existing EXPECT_EQ keeps its message and its meaning unchanged. The test keeps pinning the same behaviour, and the case that refuses to start still skips the `DisplayRestore` check. The same effort also tidies shutdown elsewhere: handlers are reset in AfxWinMain, SDL_Quit runs once nothing is initialised, and WindowProc is guarded against windows destroyed mid-message. This test's logic needs nothing for those.